The group encoder writes streams that a real player cannot always decode. A long dialogue piles every picture into one epoch, past the object ids or the memory a decoder has. A line at 0 ms leaves no time to clear the plane and decode its object. Two overlapping pictures get separate windows, very small pictures are kept at their size, and a group may begin decoding before the previous group's last set is shown. Every stream should stay decodable, and every place where it departs from the scripts should be recorded so the user can be told.

The test helper `Encode` takes its `SGroupContext` by value, sets the frame rate code to 25 fps, encodes it into a buffer, checks that the output decodes and returns the display sets. Whatever the encoder leaves in the group is lost with the copy. That is fine for the current tests, which only look at the sets. The new behaviour has two results that live in the group, though. One is a list of adjustments for the lines it had to move, merge or drop. The other is the stream's last time, which the next group must respect. A test cannot check either through a copy.

So I will add `EncodeInPlace`, which takes the group by reference, and make `Encode` a thin wrapper that copies and forwards. The older tests keep working unchanged. I prefer this to changing `Encode` itself: most callers pass temporaries and have no use for what comes back, and a reference parameter would force each of them to name a variable.

For epochs, I give two lanes lines back to back with a line index on each, and check that the ids gathered since the last `EpochStart` never pass a bound. With 150 small lines per lane (300 objects) the bound is the 64 ids of an epoch. With 1900 x 120 pictures the memory runs out first, and I expect at most 18 ids per epoch. That figure is my reading of the limit and has to match whatever budget the encoder actually uses. I also require more than one epoch, and no `NotShown` adjustment, because cutting epochs must not cost any lines.

The adjustment test covers each kind. A line at 0 becomes `Later`, with line {-1, 0} because the top lane is absent, `ending` false, `wanted` 0 and `given` 5968. That means the first set has PTS 5968 and DTS 1: the plane clear, the window and one tick so that no DTS is 0. Two overlapping pictures, one from each lane, share a single window at 100,500 of 800 x 120 and go out as one 800 x 120 object, recorded as `Merged` for lines {4, 7}. A 3 x 5 picture at x 1915 grows to 8 x 8 and moves left to 1910 so it stays inside the 1920 frame. That padding is silent, so I use the copying `Encode` there. A line of 120 ms, three frames inside a longer line, is `NotShown` for {-1, 2}.

For chaining groups, I encode one 1900 x 1000 line and take the PTS of its last, clearing set. I then reuse the same group with a line three frames later, clear its adjustments, and pass on the counter. The second Epoch Start's DTS must not come before that PTS. Its PTS must equal DTS plus `DecodeDuration`, and exactly one adjustment must be recorded for line {-1, 1}, wanting `FrameToTicks(53, 25)`. This checks that the last time really does persist in the group.

Outside this file, `SAdjustment` needs `kind`, `line` as two signed ints, `ending`, `wanted` and `given`. `EAdjustment` needs `Later`, `Merged` and `NotShown`, and the group context needs the adjustments vector and the carried time. The builder then has to turn adjustments into one message with lane names, 1-based line numbers and times, such as "shown N ms later" or "not shown, it is on screen for less than 5 frames". The shift in the message is a measured delay, so that test should read the number from the text and only bound it, not match it exactly.